When a joined program or transport stream has a first part without sound, the part found for it takes its span from the pictures alone. Sound that begins well before the pictures or runs on well after them falls outside every part. Each part should cover its own sound too, so that the silent first part and the later part with sound are both handled correctly.

Today the part is built from m_pictures when any pictures were seen, and from m_all only when there were none. So a part whose sound runs on well past its pictures, or starts well before them, gets a start and length from the pictures only. The sound outside that span then belongs to no part, even though it was read as part of this one. In a joined file whose first part is silent, this probably puts the next part's sound in the wrong place. I keep pictures as the main measure, because sound normally trails or leads the pictures by a little, and I don't want the part to grow for that. I widen a side only when m_all reaches past the pictures by more than a slack. Each side is checked on its own.

For that slack I name a constant equal to kAhead, the distance a damaged time may run ahead and still be taken in line, so both tolerances agree. The choice of stream and probing elsewhere now look past the streams found first, which is where a sound stream that starts late turns up. Tests should join a silent 12 s part with a 7 s part, once as ts and once as mpg, and start near 11.5 s. They should check that two parts are found, that the first is silent, and that the second's sound is found. The size field for the test cases turns into a string so each case can set its picture size.